When the process is stopped and later continued, for example with Ctrl-Z and fg or under a debugger, a song that is playing without sound races through the whole time that passed. It should instead go on from where it was, as a stalled sound server would. Short delays from a busy machine should still be caught up, so the song keeps to the wall clock.

Today a steady renderer wakes every few milliseconds and calls renderSteadySlices. That function moves the song by the frames elapsed since song.anchorTime, and it has no way to tell a normal wake from one that comes after a long stop. So after a SIGSTOP, every frame of the gap gets played through. I want a helper that each steady renderer calls right before it renders. It checks how long it has been since the renderer last woke. If that gap is at least one second, it moves the anchor forward only up to that last wake, clamped to anchorLimit under song.lock, and then resets anchorTime to now. The stopped time is dropped. Gaps under one second are left alone, because a loaded machine can hold a renderer back for a tenth of a second or more.

The wake time has to belong to each renderer, not to the song, because the silent clock and the Pulse fallback each keep their own. It must be reset whenever a song is handed over, when the server is lost, and at a stall. Otherwise the time spent playing with sound would count as a gap. A test should show that a gap under one second is caught up, and that a gap of one second or more resumes from the last wake without going past anchorLimit.